When a Scale figure is drawn as a ruler in a single drag, it has only one bar. Confirming the figure input (図形入力確定) or typing L then does nothing visible: the scale stays as it was and the dialog closes as if the scale had been set. The same silence follows when the scale worked out from the Scale lies outside the allowed limits. The user gets a warning that names the problem and says the scale is unchanged. With averaging on, it also says how many of the averaged Scales lack a second bar, so the user can pull out the second bar or delete that Scale.

Today `SetScaleFromWidths` returns false as soon as any width is not greater than 0. It sums `calibrationLength * UnitScaleInverse / w` only while every width is positive, then hands the mean to `SetScaleInRange`, which accepts a value only strictly inside the limits of `scale` and so refuses NaN and infinity. Both refusals are silent. A one-drag Scale has a bar distance of 0, and a typed field can make it negative. Either way the user sees no change and no reason. The `!(w > 0.0)` test is right because it also catches NaN, so I keep that condition and tell the user instead of returning quietly.

I count the flat widths with `count_if` before summing. A single flat Scale gets the plain message. When several are averaged, the message formats the total and the flat count, for example "平均する Scale 3 個のうち 2 個は". I could skip the flat ones and average the rest, but that would quietly calibrate from fewer figures than the user drew, so I refuse the whole set and leave the scale alone. An out-of-range result, such as L of 0 giving a scale of 0, gets its own message asking the user to check L and the bar distance. Every message goes through `Prompts().Tell` with `platform::Icon::Warning`. An empty list still returns false without a message, because nothing was handed on.

The pane test needs to pin down several things for each case: the scale stays at 0.25, the pane is not shown again, and exactly one prompt appears. That prompt starts with "Scale 設定エラー！！\n", contains the specific text and "スケールは変更しません。\n", and uses the warning icon. A separate check covers the empty list, which must produce no prompt. For the UI-level tests, the Scale-drawing helper has to split into drawing a single bar and pulling out its second bar, so that a test can confirm the bare bar first and then fix it the way the message says.